The comment above SquarePoint, which explains how a square's local coordinates map onto the board, is wordier than it needs to be. It should be tightened into a shorter, easier-to-scan note that keeps every fact it gives today.

SquarePoint takes j as square % 10. It puts a square's start at -12 when j is 0 and at 2j - 11 otherwise, then adds x. It puts the outer edge at -12 and adds z. The onSide table then rotates the local point onto one of four board sides. The existing comment states all of this correctly: the 2j - 11 start, the corner at -12, the outer edge at -12, and each side's direction and fixed coordinate. The problem is length. Phrases such as "in its side's frame" and "on the z = -12 edge" spread the comment over four lines.

I only reword it. The code stays as it is, so nothing else needs updating and no test is affected. I keep every number and direction exactly: side 0 runs along +x at z = -12, side 1 along +z at x = 12, side 2 along -x at z = 12, and side 3 along -z at x = -12. Those must still match the CVector constructions in onSide.